The comment on the expected-value helper in the test support code explains the formula for received values, but it does not say which existing tests already pin those numbers down as literals. Readers cannot easily cross-check the formula against those concrete tables. The comment should point them there.

The helper receivedValue computes what the receiver should paint for a given transmit value, level and "Compand" setting. The comment above it gives the arithmetic: level 1 scales 255 / 128 * 2q, level 2 scales 255 / 96 * (2q - 32), the result is limited to 0..255, and compand sends floor(v / 2) + 128 and expands (value - 128) * 2. What it does not say is where the same numbers are written out literally. Probably the literal table in NormalisedValue.CleanGroupsAtBothLevelsAndTheEdgesOfTheScale holds the non-compand clean-group values, and Checklinesync.BufferedLineWithCompandPaintsExpandedValuesAndHandsOnTheLast holds the expanded ones. Naming both tests lets a reader confirm that the formula and the fixed tables agree.

This is a comment-only edit, so receivedValue behaves exactly as before and no test needs to change. I will still open both test names to check they exist and really hold those values before I refer to them. If either test is renamed later, this comment goes stale, which is the price of pointing at a specific test.